The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit, trailing comments and include order are uneven, and some lines that would fit are wrapped anyway. Bring the files back to what the formatter produces so that later diffs show only real changes. Behaviour must not change.

In this header, the declaration of kFugacityPressures holds eight values on one line: 5, 10, 50, 100, 150, 200, 250, 300. Together with its std::array<std::int32_t, 8> type, that line runs past the column limit the formatter enforces. Elsewhere the same formatter pass wraps long calls, such as the lower_bound and unique calls with lambdas. It also realigns trailing comments, sorts the string include, and joins the ComponentFugacity declaration back onto one line because it fits. So this file is one more place where the source has drifted from the formatter's output.

I take exactly what the formatter gives me for this line and do not hand-tune it. It breaks the initializer after 100, four values per line, with padding so the columns line up. Hand-formatting would just be undone on the next run. The values, their order and the size of 8 stay exactly as they are. That matters because kFugacityColumns is built temperature-major from these pressures and is probably indexed against them. No test should change. The existing fugacity tests passing unchanged, along with a clean formatter check, is the confirmation I need.